The tool handlers all live as members of one `KanbanTools` class, which holds the context, now and calendar. That couples rendering, lookup and tool code. Each tool should be a standalone handler that gets its call state passed in. Plan and card lookup should be usable on their own. The tests should follow.

Right now every handler, such as getCard, createPlan, createBucket, updateBucket and listPlans, is a member of KanbanTools. Each one reaches context(), and where needed now() and calendar(), through the object. Each one also calls member helpers like requireCard, findPlan, lookupBucket and fetchPlans. In this test fixture, tools() builds a KanbanTools on the seeding context with kNow and calendar, so the handlers can be called directly there. Once handlers become free functions in taskory::handlers that take a ToolCall, the lookup helpers move into a resolution namespace that takes the context explicitly. That leaves tools() with nothing to construct, so I drop it. Checks that used it should call the resolution functions on the seeding context instead.

I update the header comment so it says resolution is checked on the seeding context. call() stays as it is: it still saves the seed and runs a tool on a fresh context as the server does. Some leftover duplicated joining code in the handler files should go to text::joined while I'm in there. Tests should still show that a ToolError comes back as "Fehler: " plus its message. They should also show that lookups resolve against unsaved seeded entities.